The subquadratic products use one fixed crossover from Karatsuba to Toom-3 no matter which classical basecase is plugged in. The ADX scalar kernel's squares are much faster than the portable ones, so Toom-3 squaring starts too early there and wastes time. A processor kernel should be able to choose its own Karatsuba-to-Toom-3 switch points, just as it already chooses its own Karatsuba thresholds.

FastMultiply and FastSquare already take the Karatsuba thresholds from the ProductBasecase they are given. They still compare against the global kToom3MultiplyThreshold and kToom3SquareThreshold to decide when Toom3Multiply or Toom3Square takes over. With a fast basecase like AdxSquare, a Karatsuba step on top of it stays cheaper than Toom-3 for longer, so the shared constant misplaces the crossover. A global switch or an ADX-specific branch in FastSquare would be one fix. I prefer carrying the Toom-3 thresholds in ProductBasecase next to the Karatsuba ones, because every kernel then tunes all of its crossovers in one place.

I add toom3MultiplyThreshold and toom3SquareThreshold to the struct and update its doc comment. kPortableBasecase fills them from the existing constants, so portable behaviour stays the same. kAdxBasecase keeps the portable multiply threshold and uses a tuned square threshold. The scratch is sized on the portable thresholds, so kernel values must not go below them; a static_assert should enforce that for the ADX square threshold. Any other basecase initialisers also need the two new fields, and that still needs checking. The ADX test should check results against GMP for lengths around the new square boundary, not the portable one.